The G-code editor's help controls behave differently from the rest of the application. The resequence dialog's Help button and the "Editor Help" menu item each wire up their own help call, while other dialogs are moving to one shared behaviour. They should act the same everywhere, probably greyed out when no help page exists. The toolbar icons are borrowed from unrelated dialog and file-dialog pixmaps, so Exit, Print, Cut, Copy and Paste look wrong. In Find/Replace, the "Fi&nd what:" and "Re&place with:" shortcuts show but do not move focus to their fields.

Right now TRESEQDlg takes a platform::Prompter only so its Help button can call platform::showHelpTopic(ResequenceHelp, prompter) from a lambda. TNCEditor builds an "&Editor Help" QAction by hand and connects it to showHelpTopic(EditorHelp, m_prompter). Other dialogs in the project are being moved onto platform::bindHelpButton and platform::addHelpItem, and the editor should follow. Otherwise it keeps its own way of opening help, apart from the rest. The 3D setup dialog used to disable its Help button when helpTopicPage returned an empty string, so bindHelpButton probably does the same. Routing the editor through it should make a missing page show up as a disabled button rather than something the user has to click to discover.

For TRESEQDlg, once bindHelpButton takes over, the prompter parameter has nothing left to do. I'll drop it from the constructor. The header declaration needs the same edit, and the call in TNCEditor becomes new TRESEQDlg(this). I'm not adding a new helpRequested connection on the button box; bindHelpButton works on the Help QPushButton itself, which I get through buttons->button(QDialogButtonBox::Help). TNCEditor keeps its prompter argument because other editor commands probably still use m_prompter, so I'll check for unused-member warnings but not change that signature.

The menu item goes through addHelpItem(*help, "&Editor Help", helpTopicPage(EditorHelp)). The existing action carries the status tip "Help on the editor", and I want to keep it. Since addHelpItem hands back the QAction, I can call setStatusTip on that result directly.

The toolbar uses QStyle standard pixmaps that were never meant for these commands. SP_DialogCloseButton stands for Exit, SP_FileDialogDetailedView for Print, and SP_DialogApplyButton for Paste, none of which match. I'm switching to QIcon::fromTheme with the freedesktop names application-exit, document-print, edit-cut, edit-copy and edit-paste, which needs a <QIcon> include. The edge case is a platform with no icon theme, where fromTheme gives an empty icon. To keep each button usable, I'm setting Qt::ToolButtonTextBesideIcon so the name always shows next to whatever icon exists. I'm not bundling my own icons; following the desktop's look is the point. The lambda still copies the status tip and forwards triggered to the matching menu action, so behaviour stays the same.

In FindReplaceDialog, the labels carry & mnemonics but no buddy, so QLabel can't pass the shortcut on and Alt+N or Alt+P does nothing. I'll keep pointers to both labels and call setBuddy on m_find and m_replace. The replace label only exists when replace is true, so its buddy call belongs inside that branch.

For tests, I'd check several things. Each label's buddy() should be the matching QLineEdit, found by the object names "findText" and "replaceText". The find-only dialog should have no replace label at all. The resequence dialog's Help button should be enabled exactly when helpTopicPage(ResequenceHelp) is non-empty, if that is what bindHelpButton guarantees, which I still need to confirm in help.h. The toolbar should have five actions with the expected texts, each triggering its menu counterpart. The toolbar's toolButtonStyle should be ToolButtonTextBesideIcon.